Several GUI test files each define their own Session helper. Each copy starts a simulator, loads the description, sets factory values for some sets, connects, opens the main window after the wizard and waits for it to show. The copies are near-identical and already drift apart. Wanted: one shared session setup that every test builds on, so a fix to it reaches every test.

In this file, Session owns an iotest::Simulator, an HrcDocument, the HrcTreeWin and a ready flag. Its constructor returns early if the simulator did not start. Otherwise it resets the parameters of commSettings, otopKontur1 and otopKontur2 to their defaultvalue, connects with a 2-second timeout, builds the window, calls wizardClose with 3 and waits for exposure. The other test files do the same, but only for commSettings, and some take simulator arguments or a timeout. The shared base in the workspace test support takes simulator arguments, a timeout and the list of sets to reset, and provides tree(), item() and helper(). Here I derive from it and pass no arguments, 2, and the three sets, so behaviour stays as it is.

The element() accessor I drop here is also provided by the base, since other tests call s.element() on a Session that no longer defines it, so any test in this file that calls it still works. The file keeps only tick() and the lookup that follows it. Because sim, document, window and ready now live in the base, the derived members must not shadow them. A test should show that the window still comes up ready with both contours at factory values.